The cell spill used by the Excel source and target sends every cell to a temporary file, even for a small sheet that would fit in memory many times over. Every read therefore pays for writing, flushing, seeking and reading back through the file, and each cell is written in several small pieces. I want the first cells, up to a sensible memory limit, kept in memory and read back straight from there. Past that limit the spill should move to the file as it does now, so memory stays flat however large the workbook is. Cells, marks and rewinds must behave exactly as before.

Today TCellSpill opens a tmpfile in its constructor and writes through a 256 KiB std::vector<char> buffer. Put copies into that buffer and calls FlushWrites when it fills. Add calls Put once for the tag, once per varint through PutVarint, and then once more for the number, or for the text length and then the text. Reading flushes and fflushes, seeks to the mark, and refills the buffer with memmove plus fread. Next resizes Text and copies into it with Get. So every workbook goes through the temp file however small it is, and each cell costs several Put calls, each with its own bounds check.

I'll keep the encoded bytes in memory until a bound, with a default of 16 MiB that the caller can override in the constructor. I won't grow one array, because that copies everything on each growth. Instead I'll use a list of TsByteBuffer blocks of kBigBlockSize, which per the block-size comment is one huge page mapped in the background. While writing I'll keep one block allocated ahead in FNextBlock, but only if it would still fit under the bound. I considered keeping a memory prefix and sending only the overflow to the file. I'm choosing the simpler rule: when a write would push FWritten past the bound, GoToFile writes all the blocks out in order, frees them, and switches to a 1 MiB file buffer. After that the object is in exactly one mode, reading needs no memory/file split, and the memory is given back. Marks are byte offsets into the stream, and the file receives the same bytes in the same order, so a mark taken before the switch still works after it.

FBuffer becomes a raw pointer with a separate FCapacity, so the same Put, Get and Fill code serves both a block and the file buffer. In memory, FlushWrites does nothing and Rewind skips fflush. Rewind finds the block as position / kBlockSize and the offset as the remainder, and FHasLast is now reset before that branch. Fill steps to the next block and returns false after the last one. BlockUsed gives kBlockSize for every block but the last, and FWritten minus the earlier blocks for the last.

Several edge cases need care. If the bound is below kBlockSize, the constructor allocates nothing ahead. With a bound of 0 or 1, the first cell already exceeds it, so the spill goes straight to the file. The bound check runs before any bytes are copied, so a single write never straddles memory and file. A rewind to a position that is exactly at a block boundary and equal to FWritten gives an index past the last block. In that case FBuffer must be null and FEnd equal to FPos, so Fill reports the end cleanly. A large text inside memory can span blocks, and the copy loop handles that.

For speed, Add will build the tag, the varints, and the number or text length in one stack buffer of 1 + 3·5 + 10 bytes and hand it to Put once. It then puts the text only when it is non-empty. PutVarint gives way to a local EncodeVarint helper. In Next, when the whole text lies in the current buffer, I'll assign it directly instead of resizing and copying.

The header needs the new constructor parameter, an InFile query for tests, and the new members. It probably also needs vqmNodePool.h for TsByteBuffer. The round-trip test should run over several bounds: the default (stays in memory), 0, 1, 20 (mid-cells, including the marked cell) and 200 KiB (only the long text passes). It should check InFile and read from the start and from the mark. A second test with a 4096-byte bound and 20000 rows should rewind to marks on both sides of the switch. The failed-write test needs a 64 KiB bound, otherwise nothing reaches the file and the write limit is never hit.